Every place that stamps or shows "today" asks the system clock directly. This covers sale, movement and purchase saves, date fields, list buffers, and the login status bar. Because of that, tests and reproductions can't pin the date, and date-stamped records change from run to run. All of these should take today's date from one shared source, so the date can be fixed in tests and stays consistent across the app.

Right now SavePurchase, SaveMovement and SaveGoodsSale each build a local `today` from QDate::currentDate() before writing numbered records. The forms do the same when they fill date edits, set the calendar selection, bind the drq parameter, or take a year for household inserts and updates. Since each call site reads the wall clock itself, nothing can steer it. A test that checks a saved row's date, or a year-dependent household refusal, breaks whenever the calendar moves on. I could inject a date argument into each save function, but that would ripple through every caller, and the UI sites have no caller to inject from. A single platform::Today() in a new platform/Clock.h covers both kinds of site, and the call shape stays the same.

The change at each site is mechanical: include the header and swap the call. The surrounding logic is untouched, including cost/profit math, the negative quantity for gifts and reversals, and addDays on the preset date range. Today() should return the real current date by default, so production behaviour doesn't change. I still need to grep for any remaining currentDate() or currentDateTime() uses that should move too. A test should fix the clock to a known date and check that a saved purchase or movement carries it. It should also check that PresetDateRange offsets from it, including across a year boundary.